When a `%s` conversion carries an explicit field width (like `%3s`), scanning into a capacity-bounded text target should keep only what both the width and the buffer allow. That width is counted including the terminator. Today this interplay is not pinned down by tests, so a regression could go unnoticed.

The existing test scans u"abc" and u"abcdef" with a plain `%s` into a `KScanText` target of capacity 4 and 3. It checks that capacity minus one character is kept, leaving room for the terminator. Nothing checks what happens when the conversion itself has a width. The expectation I want is that the tighter of the two limits wins, and that the width also reserves a slot for the terminator. So `%3s` into capacity 4 keeps u"ab", and `%4s` into capacity 4 keeps u"abc". I still need to check that `ScanFields` actually treats the width this way. If it does not, the scanning code must change to clamp by the width as well as the capacity.

I'll rewrite the two paired checks as one loop over (format, capacity, kept) tuples. All the cases scan the same u"abc" input. That keeps the plain-`%s` cases and the width cases side by side. The case where width and capacity agree shows that neither limit is applied twice. Each case asserts that one field is converted and that the buffer holds exactly the expected text. It streams the capacity, but three rows share capacity 4, so a failure does not always show which row broke.